When GetNumberArray is called with an empty name, for an array that is itself an element of a bigger array, its messages don't compose cleanly with PrefixJsonError. The header should spell out what an empty name produces and how bracketed element errors get prefixed, so callers build paths like "<path>[2] is not a number" correctly.

Today the header says that PrefixJsonError handles two error shapes. A bare predicate such as "is not an object" becomes "<path> is not an object". A quoted member such as "\"x\" is ..." becomes "<path>.\"x\" is ...". GetNumberArray takes a name and uses it in its messages, for example "\"coeffs\"[3] is not a number". Neither comment covers the case where the caller has no name, which happens when the array is itself an element and the caller only knows the path afterwards. If the name were left empty, the message shape would be undefined. Prefixing a bracketed error with a dot would also give a wrong path like "<path>.[2]".

I want an empty name to produce "[3] is not a number" and "is not an array". Then the caller can pass an empty name and call PrefixJsonError with its own path. That is probably neater than asking every caller to build the full path string first.

PrefixJsonError has to join a leading "[" with no dot. I still need to check that both implementations match the comments.

Tests should cover:
- an empty name with a non-array value
- an empty name with a non-number element
- prefixing "[2] is ..." to get "<path>[2] is ..."
- the existing dot and bare-predicate cases, which stay as they are